Asking a Drovan adapter for its defect list should always return "not supported". Today the call first passes through the access and pause checks, so the caller can get a different error depending on handle state. Callers need the same consistent answer the SMART setting calls are being given.

OrvGetDefectList refuses a Drovan adapter only inside the ApiFrame lambda, under Gate::ReadOnlyDvnCap. By the time that check runs, the frame has already done its own gate work. For a capability the adapter does not have at all, the answer should not depend on how the handle was opened or whether the adapter is paused. So I'm moving the test out in front of ApiFrame. I look the context up with HandleToContext and return ORV_STS_NOT_SUPPORTED when drovanAdapter is set. A null lookup falls through to the frame, which then reports the bad handle as it does today.

The SMART entry points elsewhere get the same early refusal through a local onDrovan helper. That helper sits in an anonymous namespace in another file, so I inline the two lines here instead of sharing it. The routing test should call OrvGetDefectList on a Drovan handle, paused and unpaused, with nullptr entries and zero capacity. It should expect 31 every time.